Each system serves the serial functions in its own way. On Windows, the backend header declares dispatchers that handle the virtual ports and pass everything else to kernel32. On POSIX, the runtime's exported C functions keep their own table of port handles. So virtual-port handling is written twice. BuildCommDCBA also reads device-control text however each system does. I want one dispatch that serves the virtual ports on every build and parses "baud=9600 parity=N data=8 stop=1" or "9600,n,8,1" the same way everywhere, so ports behave alike across systems.

Today the Windows backend's serial header does two jobs. It supplies the SDK's structures and constants, and it declares in namespace platform the functions the layers above call: CreateFileA, CloseHandle, ReadFile, WriteFile, the Comm* functions, and WaitCommEvent. These are dispatchers that also serve SIM and the other virtual ports. It also pulls in ::BuildCommDCBA, on the grounds that it only parses text. The POSIX header does the reverse. It aliases each platform name to the C export, and posix/WinSerial.cpp holds the PortTable, the argument checks and the tracing. The layering differs per system, and the virtual-port logic lives in both places.

The fix is to move the function declarations into the common platform/WinSerial.h and serve them from one dispatch in common/WinSerial.cpp. That dispatch recognises port handles and hands the rest to the backend through IsPortHandle, ReadHostHandle, WriteHostHandle and CloseHostHandle. This header then keeps only the SDK types, the DCB_f* flag view and the helpers. The alias for ::BuildCommDCBA has to go. The runtime now declares its own platform::BuildCommDCBA, and a using-declaration for the same name in the same namespace would clash with it. It would also bring back the per-system parsing I am removing. I could keep the Windows dispatchers and copy them for POSIX, but that preserves the duplication.

Other parts need to change with this. The posix C exports become thin forwards into platform. Any file that relied on this backend header for the function declarations must include platform/WinSerial.h instead. The Windows backend has to provide the host-handle functions and the port implementation that kernel32 serves.

Tests should check several things. BuildCommDCBA should give the same DCB for both text forms on every system. A virtual port should open and be read through CreateFileA on both builds. Any handle that is not a port's should reach the host-handle path, and a bad one should fail with kErrorBadHandle.